The start page's list of interim calibrations has dead ends. A save whose name differs only in letter case blocks updating the center configuration, yet its row shows nothing and cannot be chosen, opened or deleted. Some entries that cannot be continued say nothing when chosen: an unfinished calibration, a folder named like a save, an empty file, an end date holding a clock time, a broken link. Open then asks "Are you sure?" before refusing. Every such row should say why when chosen, Open should say the same without asking, and Delete should remove it. Open and Delete should wait for a row.

Today the page lists only entries whose names match the calibration pattern exactly, but the existence check ignores letter case. So "interimcal20050301.DDX" keeps the frame shown and the center-configuration button disabled, while its row is empty and clicking it enables nothing. The user cannot choose that save or delete it, and the center configuration stays locked. The list and the existence test have to agree: every entry named as a calibration, in any case, gets a row with its own name and keys, and can be chosen, continued and deleted like any other.

The same problem exists for rows that cannot be continued. Choosing a file with a duplicated key already explains itself. A file with no end date says nothing when chosen, and only after Open's confirmation does the continue refuse with the "(304)" box. I want choosing to be where the user learns the reason, naming the file and using words that fit the case. Open should then show that same title and text and ask nothing. It must not start anything: no page calls in `fakes.log`, `InterimFileName` left empty, the entry still there. Asking "Are you sure?" before saying "no" is pointless. I'll turn the table of stuck files into a table of makers, because some of the cases are not text at all: an empty folder named like a save, such a folder holding a real save inside, an empty file, an EndDate of "14:30" (built by a small helper that swaps the value in a real save), and a symlink to nothing. Every row then expects exactly one box on choosing. That makes the old special case, where a row said nothing when chosen, go away. Existence checks go through `symlink_status` so the broken link is seen as present and then as gone. Delete must remove a folder with everything in it, and a link as a link, never its target.

Telling a save apart from something that merely looks like one needs a real save to compare against. The existing `interimText` builder carries only the list's keys, so it is no longer continuable. The tests that open a calibration move to a shared saved-calibration fixture. That changes the Open question's expected text: the date becomes "03-05-2005" and the owner and serial lines come from the fixture. `DeleteAskedAndNoChangesNothing` still uses `interimText`, so choosing its row now gives an explanation first, and the test has to clear that box before counting Delete's question.

The failed-restore test relied on the restore stopping because count keys were missing. Now that such a file is refused up front, that failure never arrives. I'll give it a real save and make the restore fail partway by setting `fakes.failIn` to "frmSetup.SelectGeneralSection". That happens after the setup page has taken the center configuration, written the folder's copy and allowed the calibration. The hook that writes the folder's copy probably needs to follow the setup page's name for taking the configuration, `TakeCalCenterConfig`. I still need to check that against the setup page.

Startup currently calls `SetInterimButtonsEnabled(true)` whenever files are listed, which enables Open and Delete with no row chosen, so they do nothing when clicked. Enabling should only take effect once a row is selected. Disabling should always work. A test should pin down all three states.

Elsewhere, the list itself has to return folders and other-case names with a folder flag. The list tests, the existence-agreement test and the deletion code change with it, and deletion has to find a calibration's folder in any case without taking another file's exact folder. The end-to-end unsaved-calibration scenarios need the extra box on choosing, and the unfinished-file text loses its trailing "has not been continued" sentence because nothing was attempted.